Some conjugation sources conjugate a stem-changing Spanish verb as if it were regular, giving "penso" for pensar, and tag each such form with the change it lacks, such as "lacks e>ie". The Spanish generator probably leaves these verbs out today, because no model reproduces the source exactly. Such verbs should be written with the first model that makes exactly the marked changes and otherwise agrees with the source. Anything doubtful should still be left out. The report should list these verbs and every cell where our form differs from the source's.

The generator now keeps a verb only when a model reproduces the source. The existing test GeneratorKeepsTheModelThatReproducesTheSource checks this, and the report lists such verbs by model label. A source that applies the regular rule to pensar and tags its forms "lacks e>ie" matches no stem-changing model, because model 2 gives "pienso" where the source says "penso". So the verb most likely falls into the unreproduced list. The source is telling us which change it skipped, and we throw that away.

The rule I want is narrow. The lacks tags give a set of changes. I try the models in order and take the first one whose changes are exactly that set. For each cell, either our form equals the source's, or the source is tagged and its form is our form with the named changes undone. Exactness matters for sentir: models 47 (e → i) and 62 (e → ie) come before model 54, but each makes only one of the two changes named in "e>ie e>i". Allowing a cell to match unchanged matters for dormir. There the source already has "duermo" from its own o → ue rule but "dormió" without o → u, so model 60 should win. The enviar accent works the same way and goes to model 13.

I could look for the nearest model by edit distance instead, but that would silently accept sources that are just wrong. Undoing the named change and comparing exactly keeps the guess tied to what the source actually says. Every failure falls back to leaving the verb out, where it is counted as unreproduced as before.

Several cases must leave the verb out. A cell the change does not touch may differ, for example "pensí" for pensé. A form with the change undone may still not equal the source, as with "panso". A cell whose form is not tagged has to be taken as it stands, so an untagged "penso" next to our "pienso" is a real disagreement. A tagged change may also do nothing to the verb: applying model 1's o → ue to pensar changes nothing, which would mean writing forms the source calls wrong. I also have to check whether undoing a change is well defined for each kind the plugin knows, especially the accent. The inverse of our rewrite is probably the simplest approach, comparing the source with our form after the change is reverted.

GeneratorReport needs a new list, lackingChange. Each entry carries the model label and the cell differences, so a reader can see what was added. WriteReport gets a section headed "N with changes the source lacks". It has one line per verb, such as "pensar: written as model 2, 3 cells differ", followed by one line per cell giving tense, person, our form and the source's. These verbs count toward written and not toward unreproduced. I still need to check how the reading side keeps the lacks tag on each form.

The test should build pensar's regular forms with an optional changed cell and an optional untagged cell. It should assert that each positive case writes exactly one verb with the expected label and non-empty differences. It should assert that each negative case writes nothing and adds one unreproduced entry. The sentir, dormir and enviar cases pin down the exact-set and first-model rules. A final check on the report text pins down the heading, the summary line and the "pienso" against "penso" cell line.